When the recursive walk for a server download enters a folder that is a link into another tree, stepping back with ".." lands in that other tree's parent. The names still to walk in the selected folder then resolve against the wrong place, so its later files, such as /sel/zdir/z.txt after /sel/jump, are missed or wrong. The walk should return to the folder it came from and carry on with the correct files. If it cannot get back, it should stop and say so rather than list the wrong tree.

Today RemotePane::WalkFolder enters a subfolder, walks its hidden list, then calls ChangeFolder("..") and re-lists, on the assumption that it is back where it started. For "/sel/jump", which leads into "/other/inner", ".." goes to "/other". The remaining entries of sel then come from the wrong folder. The change-mode walk already logs this case, but the download walk does not handle it. My plan is to record m_server.CurrentFolder() before entering the subfolder. After "..", I compare where I landed with that folder. If they differ, I change to the recorded parent by its path, re-list, and log where ".." led. I keep ".." as the first try because it is the normal, cheap step.

If even the path-based return fails, carrying on would walk a foreign tree. So I add a walk-wide m_walkLost flag. It is reset in MakeSelectedList, it ends the selection loop and the per-row loop and the return step the way Stopped() does, and it comes with a log note. The test should refresh, select "sel", run MakeSelectedList_Server, and check three things: that it succeeds, that "/sel/zdir/z.txt" is among the walked rows, and that the exact log line about going back to "/sel" appears.